The error-box check in the test session accepts a message box no matter who owns it. It should also require that the box is owned by the progress dialog. That ownership keeps the dialog disabled while the question is open, so its button cannot cancel mid-question.

Session::ExpectError finds the box, gathers its text, buttons and icon state, and logs the owner. It labels the owner as "progress-dialog" only when the owner matches FindProgressDialog for our process and is non-null. It fails on a text mismatch or a visible icon, but ownership is only reported, never enforced. So a box parented elsewhere, or with no owner, passes. In that case the progress dialog stays enabled and its button could cancel while the user is being asked something.

I'll compute the ownership once into owned_by_dialog. That gives one place for the comparison, with the null check first so two null handles can't count as a match. I'll use it both for the log label and for a new failure after the icon check, with its own FAIL message and a comment on why ownership matters. The log output stays the same. The production code that creates the box probably needs to pass the progress dialog as owner; that still needs a look.